Callers that need the two end levels of the cursor pair must read them back from the shared scratch globals Scratch1 and Scratch2. That ties the linear, Shirley, Tougaard, poly-Shirley and fit setup code to hidden state. The levels should come straight back to the caller, and the scratch slots should no longer be touched.

Right now AverageRegionEnds zeroes G.Scratch1 through G.Scratch4. It then computes EndLevels through AverageEnds over WorkData between G.CursorStart and G.CursorEnd, and writes left into Scratch1 and right into Scratch2. It also fills WorkBackground flat at the right level over the pair. Every caller picks the values out of the globals afterward. That is fragile: any code that runs in between and uses Scratch1 or Scratch2 quietly corrupts the levels. The header comment also has to document this side channel. Since AverageEnds already yields an EndLevels, the simplest fix is to return it. I won't add output parameters.

The WorkBackground fill stays, because callers still rely on it. I have to update the header, which now needs the kernels header for EndLevels. I also have to update ComputeLinearBackground, ComputeShirleyBackground, ComputeTougaardBackground, ComputePolyShirleyBackground and SetUpFitBackground. In Shirley's loop the levels are recomputed after the cursors reload, so that variable must be reassigned rather than held const. Scratch3 and Scratch4 are no longer cleared, so any reader that relied on that zeroing needs a look. The region test near the spectrum's end should assert the returned left and right (9.5 each) and the background fill.